The stress tests copy the same open-directory, open-cursor, read-every-order and close sequence into several places. When the cursor fails to open or the read throws, `CloseDirectory` is never called, so the session keeps the database open while the test goes on to verify and remove the folder. I want one shared way to do this that always closes the directory, and one way to report a table that fails to open.

In `FirstOpenersTest`, after the writers finish, the test opens "DB" on the folder through `session_` and reads `kTable` with `ReadEveryOrder`. All of this sits inside a try block. If `Open()` or the read throws, control jumps straight to the catch, which reports "the table does not read back", and `CloseDirectory` is skipped. `CrashTest` has the same gap, with its own message, "the table does not open". The crash writer and reader children also rebuild the engine, session, directory and cursor by hand, and never close the directory.

I'll use the shared stress helper `ReadTable`, which closes the directory on both the normal path and the throwing path and turns any `std::exception` into a single problem. That gives both tests the same message. One difference in this test: a table that fails to open now gives an empty `Rows`, so the size and equality checks also fail, where before they were skipped. That is acceptable because the problem is still reported first. The helper's own tests should check that a folder which cannot be read gives exactly one problem with the "the table does not open:" prefix, and that the session can open the folder again afterwards.